Card previews stall behind large conversions. The pixel memory serves every request strictly first come, first served. So when a big picture is already queued waiting for room, a small card's preview queues behind it. That happens even when the preview would fit in the memory free right now. Cards then sit blank until the panorama's conversion gets its turn.

A preview that a card is waiting on should be able to go ahead of the conversions already waiting. It should wait only for room, and it must still never go past the capacity. The conversions that are passed over must still finish eventually.

Right now PixelMemory keeps a deque of tickets. The front ticket is served once its bytes fit beside what is held. tryHold refuses whenever the queue is non-empty, so anyone at all waiting blocks it. hold appends to the back and waits for its ticket to reach the front. This is fair and it cannot starve anyone. But a 30-byte preview is refused while a 70-byte conversion waits for a 60-byte holder to let go, even though 30 fits beside the 60 in a 100-byte memory.

I'll add a Precedence enum with two values, inTurn and first. The queue becomes a deque of Asks, each a ticket plus its precedence, kept in serving order: the first asks oldest first, then the inTurn asks oldest first. hold inserts a first ask just before the first inTurn entry. The wait predicate does not change: it still checks "front is me and I fit". A small helper, anyWaitingBefore, lets tryHold be precise. An inTurn ask is blocked by any waiter. A first ask is blocked only when the front is itself a first ask. I could have had previews bypass the queue with the existing over-capacity short-read path, but that exceeds the bound, and previews should respect it. The bounded starvation argument still holds because previews come one at a time, from a single preview thread. The header comment needs to say so.

Cancellation now has to erase by ticket from a queue of structs, not by value. The notify after erasing stays, so the next ask can try. Callers must pass the precedence through: ThumbnailLoader::make, decodePage and the DecodeRequest field. The work lambda in the loader takes the precedence, so only the first pool's previews go first. That choice of pool still needs a look.

The test should hold 60 of 100 and queue a 70 inTurn. It then checks that a 30 first-precedence tryHold succeeds. Next it queues a 50 first ask and checks that a 1-byte first tryHold is refused, because it doesn't pass the earlier first ask. Finally it releases the 60 and checks that the 50 is served while the 70 remains waiting.